The line-element module depends on the element-pass layer: its header forward-declares `ElementWorker`, and its sources include the element pass headers just to unpack worker buffers. The line elements should depend only on their own call record, so that the element pass depends on them and never the reverse.

Right now the line-elements header exports `lineElement`, which takes an `ElementWorker&`. That forces a forward declaration of `ElementWorker` in that header. It also makes the rod/beam source include `element_pass.h` and `element_procedure.h`, only so it can copy the worker's coordinates, nodal arrays, stiffness, geometric, mass, residual and diagonal buffers into a `LineElementCall`. Another line source includes `element_pass.h` as well, apparently for nothing. The adapter belongs to the worker's side. I'm moving `lineElement` into the element-pass source, inside its anonymous namespace, unchanged: the same field mapping, the same `geometricMatrixMode` and `massMatrixFlag` gating to nullptr, and the same beam/rod dispatch.

I'm not making `beamElement` and `rodElement` take the worker directly, because that would deepen the coupling. Once the declaration is gone, the element-pass file needs `beam_element.h` for `beamElement`. It already includes `line_elements.h` for `rodElement` and `LineElementCall`. I still need to grep for any other caller of `lineElement`, since it becomes file-local. Nothing changes numerically, so a test only has to confirm that beam and rod results and volumes stay identical.